When the program is started from a folder other than its own, the help pages do not load. The splash, the user guide, about, the disclaimer and the welcome page all show the browser's "file not found". They should load no matter which folder the program starts in.

Today AppContext holds applicationDirectory_ but no docs folder of its own, and docsPage builds paths under its docs folder. The desktop program fills that with QDir::currentPath(), so any start outside the install folder points every page at a docs folder that does not exist. Other places repeat the same guess. frmBrowse compares pages against applicationDirectory plus "docs/splash.htm", frmCapture and requiredComponents join "docs" themselves, and the CLI uses applicationDirPath plus "docs". I'll give AppContext a docsFolder_ that starts as the application directory's docs folder, with a setter the program calls after findHelpFolder locates the real one. docsPage, and probably the initial pageToShow, should then derive from it.

I'm keeping the default because the test contexts and any caller that never locates the folder should still get the old behaviour. setDocsFolder probably has to re-point the initial splash page too, since the test expects pageToShow to be the splash in the found folder. frmBrowse, MainCommands, frmCapture and requiredComponents should take the folder rather than rebuild it. The test starts from a temporary directory, finds the build tree's pages, and checks that each shipped page loads and that the splash and user-guide checks still hold.